Saving a config under a dotted name goes wrong. If I type "lab3.v2" in Save Config, the name is taken as already having an extension. The companion table dump is probably named by swapping that extension, so it can land on the lab3.tbl of a different save. Every file of a save should be named after the whole name I type, with ".jcf" added unless the name already ends in it, in any case. Also, when some of a save's files already exist, the replace question names only the first one. It should name every file that would be replaced.

Today `choose_save_path` runs the chosen name through `with_default_extension`, which adds the default extension only to a name that has no extension at all. So "lab3.v2", "notes.txt" or "mylab.tbl" reach the writer as they are. Save Config's `WrittenFiles` then derives the table dump from that path. For a dotted name that probably means replacing whatever follows the last dot, which turns "lab3.v2" into lab3.tbl. That file belongs to another save, and the text file has no ".jcf" at all, so Load Config's filter won't show it. The replace question has a second, separate flaw. The loop over the written files stops at the first one that exists, so a user replacing net.jcf, net.tbl and net.jpg is told only about net.jcf.

For a save whose companions take their names from the text file, the rule I want is simple: the name ends in "." plus the extension, compared without case, or else ".jcf" is appended. I'll put that in a new `ending_in(path, extension)` and keep it in the same shape as `with_default_extension`. An empty path (a cancelled dialog) or an empty extension passes straight through. Only the filename is examined, so the dot in a folder like "/p/my.labs/net" doesn't count. The check `ends_in_extension` needs at least one character before the dot. That makes ".jcf" become ".jcf.jcf", and "x.jcf." become "x.jcf..jcf" because the final character isn't the extension. "xjcf" has no dot, so it gets ".jcf", while "mylab.JCF" is kept as typed.

I won't change `with_default_extension` itself. Its behaviour is right for a choice that writes one file and doesn't name anything after it, and its own test pins that down. Instead `FileChoice` gets a trailing flag, `names_companions`, and `choose_save_path` picks `ending_in` when the flag is set. `config_file_choice` sets it exactly when `save` is true, next to the "jcf" default extension. The export dialog writes a jcf, tbl and jpg triple, and whether it should opt in too still needs a look. Its test types "net", which both rules treat alike.

For the question, I'll gather the filenames of every written file that exists, in the order `written` returns them, and join them into one message. "a" alone reads "a already exists. Do you want to replace it?". Two or more are joined as "a, b and c" with "already exist" and "replace them". The \r\n between the two sentences stays as it is. Only one question is still asked, and No still writes nothing.

Tests to update. The choose-save-path test for `ending_in` should list the dotted, mixed-case, trailing-dot, bare-".jcf", no-dot and dotted-folder cases, plus a cancelled one. The fixture's `FileChoice` needs the new flag. The replace test should use a three-file `WrittenFiles` and cover one, two and three files present, each answered No (empty result) and Yes (the .jcf path), each checking the exact wording. It should also show that "lab3.v2" asks nothing even when lab3.jcf, lab3.tbl and lab3.jpg exist.

Elsewhere, the session test for Save Config should save under several names: plain, dotted, all-caps ending in ".JCF", "notes.txt" and "mylab.tbl". Each save should add exactly two files and ask nothing, and an earlier mylab.tbl must be left untouched. It also checks that the "mylab" pair question now lists both files. The export test's expected question becomes the three-file form.